The last three entries of the pane outlet table, findOnPage%, findOnPageControl% and closeSearchToolBar%, keep their binding lambdas on one long line. The first entry puts the whole lambda on the same line as its name. That style is inconsistent with the rest of the file and hard to read or diff. Reformat these entries to the project's usual multi-line lambda style without changing behaviour, alongside similar cleanup of empty constructor bodies elsewhere.

In paneOutletTable, these three entries have a null pane-side callback. Their controller-side lambda reaches through c.findOnPage().outletsForBinding() to index paneFindOnPage, findOnPageControl or closeSearchToolBar with at(n), then hands the result to take. Each lambda sits on one very long line. findOnPage% even puts it on the same line as its name, while the other two already break after nullptr. The problem is only layout. These lines are far longer than the short pane entries above them, and they read differently from each other. I want the name and nullptr on one line, then the lambda header, then the body on its own indented line, then the closing braces. That matches the brace-on-own-line style I am also applying to the empty URLBar and FindOnPage constructor bodies.

I'll keep the lambdas as lambdas rather than pull the shared findOnPage().outletsForBinding() access into a helper. That would be a real refactor, not formatting, and it would widen the change for no gain. Nothing semantic may move: the same captures-free signature, the same at(n) indexing, the same table order. The existing binding tests should pass unchanged. No new test is needed beyond confirming the build and that a formatter run leaves these lines stable.